The day, word and sum test suite repeats the same check in five places. The statements-and-questions test and four others (empty calendar, dictionary meanings, sums, facts the user told) each say a sentence, look for the expected text in the reply, and on failure report the sentence and the reply. Copying the loop this way makes the tests noisy, and the copies can drift apart in what they print on failure. I want one shared way to ask a question and check its reply inside the fixture. The tests should keep checking exactly what they check now, and new question tables should be easy to add.

Today four tests in the `DayWordsSums` fixture build a local array of `Question` pairs, a `say` text and a `told` fragment. Each then walks its array with its own loop: call `say(q.say)`, expect `reply.find(q.told)` not to be `npos`, and stream `q.say << " -> " << reply` as the failure message. The first test, which goes through `kQuestions` after the statements, does the same thing plus two more expectations per question. The reply must not contain "Remind", and `calendar()` must still equal the stored contents. The other four tests only do the basic check.

No behaviour is wrong. The cost is duplication, and a fix to the failure message, for example, would have to be made five times. The plan is to give the fixture a member `expectReply` that takes a `Question`, says it, checks the fragment with the same message, and returns the reply. A small `expectReplies` then runs it over a whole table. The first test needs the reply for its extra checks, which is why `expectReply` returns it and doesn't just assert. Because the method's signature names `Question`, the struct has to be declared before the fixture class. Today it sits further down, next to `kStatements` and `kQuestions`, so I move it up to the top of the anonymous namespace. `kQuestions` and the local tables still see it there.

For the loop helper I considered a `std::initializer_list<Question>` or a vector parameter. The call sites already hold built-in arrays such as `questions` and `turns`, so a function template taking `const Question (&)[N]` accepts them directly. The arrays stay unconverted and the tables stay unchanged. A free function outside the fixture wouldn't work well, because `say` is a fixture member. Making the helpers protected members keeps them inside the fixture.

One edge case is that `EXPECT_NE` stays non-fatal inside a helper. A failed fragment check doesn't stop the loop, and the first test still goes on to its "Remind" and calendar checks for that reply, as it does now. Gtest reports the failure at the line inside the helper rather than the caller's line. The message still carries the sentence that was said, so the failing row is easy to find. I keep the message text exactly as it is so failure output looks the same. The variable name `turns` in the told-facts test is just a differently named array of the same type, so it goes through the same helper.

Nothing outside this file depends on `Question`, since it lives in an anonymous namespace. The `SkillsAndBrainTest` base still supplies `say`, `folder` and `allOf`, and I don't touch those. In another test file a local host class is being replaced by a shared `brain_test::NoLaunchHost` as part of the same tidy-up. That doesn't affect this fixture, though the shared test helpers probably deserve a look for similar repeated checks later.

There is no new behaviour to pin down, so the tests themselves are the check. Every row in every table must still be said in the same order and matched by substring. The first test must keep asserting that no reply mentions "Remind" and that the calendar file is untouched. The empty-calendar test must still find that no appointments file was written. The remaining `allOf()` checks after the tables stay as they are. If all five tests behave as before, and a deliberately wrong fragment still fails with the said text and the reply, the refactor holds.